With a large store of user days, `agenda` and `day` use far more memory than they need. Every day is read in whole, texts included, just so its occurrences can be worked out. Yet the question of which dates a day falls on depends only on its start and how it repeats. I want occurrences to be computed from those dates alone, so a long agenda over a big store stays small in memory. The texts should be loaded only for the days that actually appear. The occurrences found and their order must not change.

Today `OccurrencesBetween` takes a vector of `UserDay`. For each day it calls `Expand` with the whole `UserDay`, and `Expand` reads only `start` and `repeat`. Callers therefore have to hold every day in full, names and texts too, for the whole range. That is what makes a large store costly: the expansion needs two fields, but the signature forces all of them to stay in memory.

I plan to add a small struct with just `start` and `repeat` in the header, and a second `OccurrencesBetween` overload that takes a vector of it. I also considered converting `UserDay`s into that struct inside the existing function. That still needs the full days in memory first, which defeats the purpose. So I'll make the body a template `Between` in an anonymous namespace, generic over the day type, and have both overloads call it. `Expand` will take the dates struct by value, since it is two small fields. Inside `Between`, and in `NextAfterFirstLook` and `NextOf`, I'll build that struct from `start` and `repeat`. `NextOf` and `NextOccurrence` keep taking `UserDay`.

The clamping to `kFirstSpanDay` and `kLastSpanDay`, the early return when `first > last`, the index passed per day, and `SortByDay` all stay the same. Both overloads must therefore return identical results for the same dates. The index is the position in the vector, so a caller holding only dates has to keep them in store order. That way it can map indexes back to full days later.

Elsewhere, the day and agenda commands will read dates through a record reader and then fill in texts only for the days that occur. The file reader will gain a per-day sink, and the file bytes will be mapped and released as reading advances. A test should check that both overloads give the same occurrences and indexes for a mixed set of repeats. It should cover edge ranges: one day, and ranges clipped at the span limits.